The growth curve for chosen parts of a partition drops the text before the first key marker whenever the first zone's part is not selected. It should always count that opening text, so a curve for any part starts from the beginning of the text.

Right now CourbeAccroissementPartition counts the span from 0 to the first zone's Debut only when partieRetenue accepts the first zone's Partie. In effect the opening text belongs to that first part. So selecting a part that comes later, like "a" after "b", starts the curve at that part's marker and loses the preamble. The wanted curve always starts from the beginning of the text. The fix is to call parcourt(0, ZoneNo(0).Debut) with no condition and keep the per-zone filter. The fallback branch, used when there are no zones or too few zone records, still covers the whole text. The header comment has to change too, since it currently says the preamble belongs to the first zone's part.

The dropped-selection curve (CourbeAccroissementSelection) works from a mask. That mask probably still gives the preamble to the first zone's part, so for "x" alone the two curves now differ. I would rather not touch the mask. Instead the existing test gets a separate expected result for the dropped case, and the header comment notes the difference. With no part selected, the partition curve is the whole text and the dropped curve is only its closing point. A new test should pin down the case where the selected part's zone is not the first: three parts with the preamble "avant avant texte", only "a" selected, checking the points include the preamble's occurrences followed by a's zone.